The game always runs in Japanese, whatever the player wants. Players need to be able to pick the game's language, and the choice should still apply when the game is next started. A settings file holding a language code that cannot be used should not stop the game or leave it in a broken state.

QtHome already keeps small preferences in Tarvenko.ini through the same open-then-write pattern: setRecordFolder reads dialogs/folder, returns early if it has not changed, and otherwise sets it and calls write. A chosen language fits there naturally as game/language. I add a getter that returns an empty string when nothing is stored, and the caller then falls back to the locale's language. A setter follows the setRecordFolder shape, so an unchanged value does not rewrite the file. main has to construct QtHome before any text is made, so the language can be applied early.

The risky case is a hand-edited or stale code that has no translation. Rather than passing it on, I check it against language::available(). If it is not there, I print a note to stderr naming the file and return empty, which means the locale's language is used. A test should cover three cases: an absent key, a valid code that round-trips, and an unknown code that yields empty.